The unit test sources don't follow the project's formatting style. Long calls are wrapped early, short helper functions are squeezed onto one line, trailing comments sit one space from the code, and the closing `// namespace` comments are spaced the same way. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise into review. I want the test files to match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

The test files look hand-formatted at a narrower width than the formatter allows. Examples are the `check(nqlMessageToBuf(...), 4, {f, 0, b, 16, w})` calls split over two lines and the `StatusToBuf` lambda whose body is pushed into its own block. Some things are folded more tightly than the formatter wants: `returning_abort` and `len` have their bodies on the signature line. Trailing comments use a single space, and `if (...) continue;` is split over two lines where the formatter keeps it on one. None of this is a defect in the code. It only means the formatter and the checked-in text disagree.

I'll run the formatter over the test sources rather than fix spots by hand. Hand edits would drift again, and only the tool's own output keeps a later format check quiet. This touches several test files together: the forwarder and host-services tests, the numeric helper tests and the wide-string tests. A few results look odd, and I'll accept them as the tool's output without tuning around them. Several case tables that end with a trailing comma come out as one entry per line, while the quote-removal table, which also ends with one, stays packed and is only realigned into columns. The `StatusToBuf` lambda breaks its parameter list so the body fits on the `va_list ap` line. The `SCOPED_TRACE` stream expression breaks before the first `<<`.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests, including the death test for an abort that returns, should keep passing with identical expectations. The useful check afterwards is that running the formatter again leaves these files untouched. I'll also confirm no string literal, comment text or initializer value changed while the tables were reflowed.